A formula evaluated cell after cell keeps everything it allocates, such as AllocMem blocks, until the run ends, so memory piles up without limit. Allocations should be freed when each evaluation ends. One evaluation should be refused, with a parser error, once it holds too much.

Today AllocMem hands each block to the host reference table through AddOwned. That table keeps the block until Free is called or the run ends. A formula such as "P := AllocMem(8000000)" evaluated per cell therefore never gives anything back. The fix I am going for ties owned objects to the outermost evaluation on the thread: a scope object counts nesting depth, records what AddOwned makes, and frees it when depth returns to zero. There is also a cap on objects per evaluation, raising EMathParserError when it is hit. Scoping per evaluation fits better than asking formulas to call FreeMem, because formula files come from other people.

The test needs to pin several things down. A reference returned from one evaluation resolves to nothing afterward, so hostrefs::FindObject of it is null. A hundred separate 8 MB evaluations all succeed. The same hundred inside one WHILE loop throw EMathParserError, which suggests some memory bound is probably enforced elsewhere too. After that failure, a single allocation still works, showing the failed evaluation's memory was released.